The window's context menus (edit, result table, tray, skin) are each defined twice: once as a caption list with separators in the window description, and again as hard-coded item positions in the handlers, which count the separators. The skin menu also relies on an every-other-item rule and a separate list of image files. If anyone reorders, adds or removes a menu item, the captions and the actions drift apart silently, and a click runs the wrong command or none. Each menu should be defined in one place, so that its captions, order and actions cannot disagree.

Today each menu lives in two places. The window description lists captions with a "-" separator between items. The handlers in this file switch on raw popup indexes held in small enum namespaces: editItem has Cut = 0, Copy = 2 and so on, and resultItem and trayItem work the same way. runSkinMenuItem checks item % 2 and item / 2 against kSkinFiles. Nothing ties these numbers to the caption lists except my care. The file names in kSkinFiles must also stay in step with the skin captions, and "main_skin.png" appears again in ComposeMainWindow as the start skin. Controls are fetched on every use through platform::RichEdit::named, ListView::named and PopupMenu::named, using string names.

The root problem is duplicated ordering. I want one table per menu whose entries pair a caption with a command enum (EditCommand, ResultCommand, TrayCommand) or, for skins, with an image name. The description builds its menu items from that table with menuItems, and the separators are inserted there and nowhere else. The handlers turn the popped index back into an entry with chosenEntry and switch on entry->command. Since the mapping from index to entry is written once, against the same layout that menuItems produces, it cannot disagree with the visible menu. I could keep the index constants and add static checks, but that still leaves two orderings to maintain. Matching on caption text would break as soon as a caption changes. A table that drives both sides is the smallest change that removes the duplication.

The edge cases all sit in chosenEntry. A negative index means the popup was cancelled. An odd index would be a separator. An index past the end should not happen, but the old skin code guarded against it. All three must give a null entry, and every handler returns early on null. That covers what the old tray switch did with its default branch and what runEditMenuItem did with item < 0. The switches over the command enums then need no default, so the compiler can warn if a new command is left unhandled. The keyword field's SelectAll still does nothing, and the keyword's Cut, Paste and Delete keep their current clipboard behaviour. The skin handler becomes a single lookup of skin->image. ComposeMainWindow should attach kStartSkin.image instead of repeating the file name.

At the same time I am replacing the per-call named lookups with a controls_ member that holds typed handles: testTextView, resultTable, patternEdit, workTabs and the four popup menus. The handlers call controls_.editMenu.popUp() and take references to existing handles instead of building temporary ones. This affects more than this file. The live-marks binding, the match view (through window_.controls()), objects_.workArea and the tab-change binding all switch to controls_. The work tabs and result columns move to tables in the same way. The magic test-text and results tab numbers give way to showWorkTab with a WorkTab value. Each of those call sites needs checking for a leftover named() use or a stale include.

I also need to confirm that the handles in controls_ are valid for as long as they are used. They should be created after the description is realised and before bindEvents runs. That ordering still needs a look in the constructor.

A test should check that menuItems for each table produces the same caption sequence, separators included, as the old literal lists, so the visible menus do not change. It should check that chosenEntry maps every even index to the matching entry in order, returns null for negative, odd and past-the-end indexes, and that the skin table's images include the start skin.